A plain read followed by a write can wipe the modem's access-line passwords. A write that puts rows into the slots of timed events kept without a row replaces them and says nothing. A modem that leaves the login unanswered should be named in the live log only once.

Today `write_server_settings` sends `srv_rcpwd` for every line whenever the identifier is the password. It sends an empty value when the line's check is off. The count rule clears those checks after a read that finds no server connection, so an unchanged round trip erases the passwords on the modem.

I will keep, per line, the value its password would take in a write as of the last read or write. I keep it in a `std::array<QString, 5>` that starts as null QStrings. A line whose value still matches is not sent. The written value is built as a non-null empty string when the check is off, so before the first read every line still differs from null and is written. Only user edits reach the modem after that.

For the kept timed events I need a count on MainWindow. `start_batch_accounting` resets it, and `account_batch` copies it into `batch_result`. The success and failure texts then report the count without turning the write into a failure.

I also add a field holding the port whose modem stayed silent at login. It probably gets cleared when that port is unplugged or answers a login, so the note appears once.

Tests should pin down three things. A read then write with no edits sends no `srv_rcpwd`. An edited line is sent. The message shown by the write button names the number of overwritten events.